When a stream token is retired, it becomes invalid immediately, so requests already underway with that token fail partway through. A retired token should keep working for a short, configurable grace period, never longer than its original lifetime, before it stops resolving.

Right now TStreamRegistry::Retire takes the mutex and erases the token from m_streams. Any Find issued just afterward, for example by a client still fetching the tail of a stream or retrying a range request, gets nothing back. Entries already carry an Expires time. Probably Find or a cleanup pass already ignores or drops entries whose Expires has passed, but I need to confirm that. If it does, then instead of erasing I can pull Expires forward to the smaller of its current value and now plus a grace interval. Using std::min matters: retiring must never lengthen a token's life past what m_lifetime originally gave it, and retiring twice must not push the deadline out again.

I'll add a SetGrace setter modeled on SetLifetime and guarded by the same m_mutex. The header needs an m_grace member with a default. A default of zero keeps retirement effectively immediate. Retiring an unknown token stays a no-op. Tests should check three things: Find still succeeds within the grace window and fails after it; a token close to its natural expiry is not extended; and a second Retire does not reset the deadline.